When the temp file write fails, the loss runs to the end of the recording, but it is only closed at the device's or recording's last record. If nothing later is decoded, the loss can end up with no length at all. The loss log should record how long the recording went on after the failure, so the merged loss covers at least that span.

Today a WriteFailed loss in the loss file holds only its byte position and cause. locateLosses turns it into an interval from the last timestamp before that position to kLossOpenEnd. The merge then closes that sentinel at the latest timestamp, taking the max with fromPs. If no later data exists, the interval collapses to a point, even though the recording went on for a while. Using INT64_MAX as both "open" and "the end" also rules out a real lower bound for toPs.

I'll replace the sentinel with an `untilEnd` flag on LossInterval. `toPs` then always holds a real value, and the merge only raises it to its last record when that is later. StreamLoss gets `lostNs`: the wall-clock time from the refresh before the failure up to finish(), with 0 meaning not known. It is written into the loss file, so the WriteFailed line format changes and parseLine must read the extra field. Tests should cover the round trip of the new line, and that an interval's `toPs` is at least fromPs plus lostNs in ps, or the last record if that is later.